Checking a double in the TSF competition window is currently done inside the window itself. It reads text fields and the shot grid, decides what they mean, rewrites them, and works out the wreath and payout, all in one method, and it reads the competition definition from the database. None of these rules can be tested or reused without the full window. I want them worked out from the typed values alone, giving either a rejection with its message and the field it concerns, or a result for the window to display. The window's behaviour must stay the same.

Today `DatenOk` does everything at once. It parses the result, with an empty field counting as -1. It decides through `KumulierenderStich` whether stich 2 or 3 accumulates the previous one, and clears the sorted-shots field when it does not. It sums the grid and refuses with 322 when shots are obligatory, some are missing and a result was typed. When shots are optional and only shots were typed, it fills the result from them. It writes the sorted shots in descending order or in entry order, depending on the options. Then it calls `WerteImRahmen`, asks for the low shot (325) and for the number of zeros in OP mode on stich 1 (496), and falls back to `VorgabeWaffe` for the weapon or refuses with 334. Finally `BestimmeKranz` sets the checkboxes and hides the limit for "Saustich Total" when stich 3 accumulates stich 2.

The problem is that decisions and widget writes are interleaved. The result field changes halfway through, and later checks read it back. To test the 322 rule or the sorting I would have to build the whole window. The definition also comes from a query inside configuration, so the rules cannot even get their inputs without a database.

I will split the work into three steps. First, a plain snapshot of the typed double: result, low shot, zeros, each grid cell of column 1, the sorted text, the chosen weapon or an empty string, the chosen award and the figure-hit box. Second, a pure computation that takes that snapshot plus a rules bundle made from the stored definition, options, format, language, the limits for the shooter's age category, and the payouts. Third, a display step that writes the outcome back. The computation returns either a rejection carrying text and a field tag, or a plan with the result text, sorted text, weapon, wreath data, whether to show the limit, an optional payout and the code. I considered keeping `BestimmeKranz` and only pulling out the shot handling. That would still leave the field read-back and the `saustichTotal` name check in the window, so I will move the whole decision.

For a rejection, the window maps the field tag to the grid, result, low shot, zeros or weapon widget, sets focus there, and shows the message through `stichMeldung`, probably as `Abgelehnt` did before. The payout list is only passed when `AuszahlungGefragt` says the definition asks for one. Otherwise an empty list goes in, so the computation never prices what is not wanted. In the display step I only call `waehleWaffe` when the plan's weapon differs from the typed one, which keeps the combo box stable. The limit field is written only when the plan allows it, and the payout field is cleared when there is none. Setting DoppelNr to "1" when empty stays in the window.

The same bundle needs the definition kept on the object. So `KonfiguriereStich` takes a `StichDefinition` instead of a number and factor and stores it in `m_definition`. Its database query goes away, and required values are checked through optionals. `TSFWettkampf` gets its definition by looking it up by name among the loaded definitions. The header loses `BestimmeKranz` and `KumulierenderStich`. The old `WerteImRahmen` limits need to live in the computation via the age-category limits, which I still need to confirm cover everything it checked. Callers of `KonfiguriereStich` also need a look.

Tests should pin down the following: rejection codes 322, 325, 496 and 334, each with its field. The result filled from the shot sum when shots are optional and only shots were typed, or when obligatory shots are all filled in. Sorting that is descending with the einzelschuesse option and in entry order otherwise, unless the stich accumulates. The limit hidden only for Saustich Total with accumulation. The payout absent when it is not asked for. The default weapon picked when none is chosen.